Zelvik only speaks one language. Players should get it in their own language, picked from the languages their system prefers, or set with a `--language` option that lists the available translations. The INI view's right-click menu should keep its current start, with "Open add-on folder..." placed after Copy, Select All and a separator.

The close-with-edits test reaches the "Open add-on folder..." action through the INI view's context menu. Today it takes `menu->actions().constLast()` and requires the page's actions to equal exactly `QList<QAction*>{open}`. With language support, the window probably offers more actions after the open action, and these flow into the view's menu and the page's action list. Once that happens, the last entry is no longer the open action and the exact-list comparison fails, even though the open action is still there with its text and Ctrl+O shortcut.

I'd rather pin its position than search by text. The view's own part of the menu is Copy, Select All and a separator, so the window's first action sits at index 3. For the page, I only require that `open` comes first, which leaves room for whatever follows. The text and shortcut checks and the trigger stay as they are. The language choice and the option parsing get their own data-driven tests in the folder tests.